Several of our dialogs draw text in less room than it needs. Button captions get cut short, and labels can end up shorter than their text. Nothing catches this: the GUI tests take screenshots and click buttons without checking that the widgets are laid out at full size.

Two smaller problems come with it. The "Up One Level" button in the machine file dialog cannot be tested, because it has no name. And in the folder chooser, a folder that turns out to be empty when expanded still shows an expander.

What I want: every visible label and button in a screenshotted dialog gets the room it asks for, and the tests fail when it doesn't. Going up a level must be covered by a test. Empty folders must drop their expander.

Today the GUI test helpers trust the layout completely. `Screenshot` saves whatever `window->grab()` returns. `Click` only asserts that the button is visible and enabled before it sends a click to the centre of its rect, or near the left edge for check boxes and radio buttons. A dialog whose OK button is squeezed below its natural width still passes every test, even though the user sees a clipped caption. The layout side also needs work: the settings stylesheet gives dialog push buttons no minimum width or padding. That part I handle in the dialog code, with a `QDialog QPushButton` rule and a roomier outer layout. The test file's job is to make any regression visible.

Screenshots are the right hook, since every interesting dialog is already captured there. I add a check that walks the window's child widgets. It skips hidden ones and ones that belong to another top-level window, and looks only at `QLabel` and `QAbstractButton`. Word-wrapped labels need their own rule, because their `minimumSizeHint` width is not meaningful. For those I compare `height()` against `heightForWidth(width())`. Every other label or button must be at least as wide and as tall as its `minimumSizeHint()`. The failure message carries the screenshot name, object name and class name, so a report says exactly which widget is short. In `Click` I add a width check against `minimumSizeHint()`, because a click on a half-laid-out button proves little. I keep that to width only; the screenshot check covers height.

Walking all labels affects two existing lookups. The "Unable to remove items" dialog and the folder chooser both fetch their prompt with a bare `findChild<QLabel*>()`. That returns whichever label comes first and breaks silently once a dialog gains another label. I switch both to `Child<QLabel>(dialog, "prompt")`. That probably means the dialog code has to set the object name "prompt" on those labels, which I still need to confirm in each constructor.

The up button in `MachineFileDialog` is a nameless `QPushButton` with an icon and no text. Once push buttons get a minimum width of 5.5em, an icon-only button would look oversized next to the read-only folder field. So it becomes an auto-raised `QToolButton` named "up". Its clicked handler keeps the same logic: it goes to `ParentFolder(folder_)` unless that is empty or equal to the current folder. In the removal test I click it from the Quarantine folder. I expect the folder field to read "C:\Program Files\Tolvane" and the list to contain "Quarantine", which pins both the navigation and the relisting.

For the folder chooser, `FolderTree` reads children lazily on expand and returns early once `childrenRead` is set. An item found to have no children should switch to `DontShowIndicatorWhenChildless`, so the expander disappears. In the existing test D:\Archive has no subfolders. Expanding it and then asserting `childCount() == 0` and that policy is enough. I do this before the checkbox-click geometry is computed. I still need to confirm whether removing the indicator shifts that geometry; the click uses the style's check-indicator rect within `visualItemRect`, so it probably does not.

Edge cases for the clipping check: widgets parented into a different window are skipped by the `window()` comparison. Hidden buttons in a `QDialogButtonBox` are skipped by `isVisible()`. Because every screenshot now runs these expectations, any dialog that was already tight will start failing. That is intended, but it means I should run the whole suite, including scaled-screen runs that produce the @1.5x names.